The dock link test mixes two kinds of cases. Most drive the simulated dock over TCP and the in-process USB backend. Three instead script a bare TCP peer on loopback to produce traffic a simulated dock never sends: raw socket edge cases, capture with flash acknowledgements, and a user-data send that fails part-way. Because of this, the file is long and pulls in raw socket headers it otherwise does not need, and it is hard to tell which cases rely on the simulator. I want those three cases in a test of their own, with every assertion they make today kept.

The dock link test file declares `rawSocketCases`, `captureAndFlashAcks` and `userDataSendFailsWhenTheLinkGoes` as slots at the end of the class. Each one sets up its own `QTcpServer` pair on a loopback address (127.0.0.2, 127.0.0.3 and 127.0.0.4) and plays the dock by hand. Everything else in the file talks to the simulator. Only these three use `QTcpServer` and `QTcpSocket`, so those includes exist just for them. The section comment already sets them apart as "cases a simulated dock does not produce".

The need is about organisation, not behaviour. The same split is happening elsewhere. The test-results test is handing records read from a dock, the battery display and the fault sound to another test. The simulated-dock test is handing serving, many docks, discovery, USB, kernel and flash to a server test. The Kor7 test gains a small `firmwareFile` helper in place of repeated inline file writing. In the same spirit, I move the scripted-peer cases into their own test, tst_docklinkpeer. I leave a pointer to it in this file's header comment so a reader knows where they went.

I could keep them here behind a clearer section heading, but that keeps the socket headers and blurs what this binary exercises. Sharing a fixture between the simulator cases and the peer cases would also save little: the peer cases build their own servers, prompter and dock inline. So I take the three bodies across as they are. I drop their slot declarations and the `QTcpServer`/`QTcpSocket` includes here. `QElapsedTimer` and `QSignalSpy` stay because the remaining cases still use them. The `usbHaltedStillSends` case ends the file, followed by `QTEST_GUILESS_MAIN` and the moc include as before.

Several details must survive the move. Each case listens on its own loopback address, which probably keeps them from stepping on each other if tests run side by side, so I keep the addresses. The bodies depend on `run`, `start`, `scaled` and `UnattendedPrompter`, which presumably come from DockTestSupport, so the new file needs that include and the same `vx8` and `vx8::test` namespaces. `userDataSendFailsWhenTheLinkGoes` sets a `DockTiming` with `tcpChunkPauseMs` of 5 and aborts the data socket on the third progress event. `captureAndFlashAcks` waits up to `scaled(20000)` for the capture cap, and that timeout must stay. The build description needs a new test target, and I still have to check where targets are listed.

What the tests pin down is unchanged. A user-data chunk of one or two bytes reaches only the debug event. A debug text containing "ACK" and a gas reading containing "NAK" do not complete a pending `ADC`; the real ACK does, giving counts 1 to 4 and gas word 0x4E41. An ACK that arrives with the close still completes its command. Writing on a closed link reports 10057, and refused connects report 10061 on both channels. An invalid clock reply is acknowledged, keeps the old date and prompts "Error encoding date time!". Capture stops at `UserDataBufferCap` with one "Buffer overflow!". Flash acknowledgements are counted below 100 bytes, and "F" and "B" raise the write and erase errors. A user-data send whose session drops reports false after at least 3 and fewer than 200 progress events, and the link ends disabled.

To check the move, I confirm both binaries build. This file should compile without the socket headers. The new test should run the three cases with the same assertions, so nothing is lost.